When several search tabs page in turn, one tab's page run can start while another tab's received page is still putting its rows into its list. Rows from different pages then interleave. Each page's rows should go in as one stretch, and every tab should still reach completion.

Today a turn posted to a list arrives as a LoadNextPage event. The list calls session.takeTurn() and only goes back to the rotation, through turnDeclined, if the session refuses the turn. Nothing checks whether another session is still filling. Because the pump handles pending events while rows go in, a posted turn can reach a list mid-fill and start a new page run between the rows of another page. I'll route every posted turn through the rotation as deliverTurn. If any other entry's session is filling, as reported by a new isFilling on the session (run active and state Filling), the turn is put back by clearing turnOnItsWay. The intent is that the filling list hands out the next turn when it finishes, though I still need to confirm the pageEvent path really does that.

If nobody else is filling, the list takes the turn as before, and a refusal still passes it on from the next index. CRkItemList falls back to takeTurn when it has no tab control. CRkTabCtrl's wrapper and its header comment are renamed to match. The test fake gives each list's pump a pendingEvents hook, so posted events run during pumping. The new test logs each row with its page and checks that each page's ten rows form one uninterrupted stretch. Only a first page (a1 or b1) may start in between. Both sessions must end Complete.